Freeing every object that a departing creator (tool) made gets slow on large drawings. The store keeps growing the set of doomed objects over repeated passes, adding slaves whose master is already doomed, and each "is this one already doomed?" question scans the whole doomed list, so the work grows roughly with the square of the drawing size. Removing a tool should stay fast no matter how many objects it owns. The objects freed and the order they are freed in must not change.

Separately, the store base class needs area-limited search entry points. A store without spatial indexes should answer them correctly by searching everything.

FreeObjectsOf loops until a pass adds nothing. Each pass walks every object with a search that never matches. An object is added to the doomed vector when its Tool() is Creator, when it is linked and its master is doomed, or when it is a line whose second master is doomed. The isDoomed test is a std::find over that vector, so every master lookup is linear in the number of doomed objects. With many objects from one tool this becomes quadratic per pass, and the passes repeat. I'll keep the vector because it fixes the order of freeing. Beside it I'll keep an unordered_set of const TvxObject* that answers membership in constant time. Both are filled at the single point where an object is doomed. Sorting the vector or swapping it for a set would either break the freeing order or need re-sorting on every insert, so the pair is the simplest choice. The set must take const pointers because isDoomed receives const TvxObject* from GetMaster and GetMaster2.

The header now declares virtual FirstObjectIn, LastObjectIn and AllObjectsIn on the base class. Layered and flat stores override them with spatial-index versions. The base class still needs bodies, and the header comment says the base walks everything. So the base ignores the area and forwards to FirstObjectWith, LastObjectWith and AllObjects. That is correct because the callbacks themselves reject objects outside the area. This needs no new include beyond <unordered_set>.

A test should free a tool that owns a chain of slaves, including line objects tied through their second master. It should check that exactly the same objects are freed in the same order as before. It should also check that the base area searches return what the unrestricted searches return.